On Linux, when the launcher is also installed system-wide from the Debian package, its menu entry appears beside the per-user game entry that the install step creates. Players then see two launchers in their menu. If they pick the system one, they skip the self-updated copy, and that copy's uninstall entry no longer sits next to what they use. While the per-user install exists, only its entry should show in that user's menu. Starting the launcher by the system entry's name, for example from a pinned favourite, should keep working. Uninstalling should bring the system entry back. A file the player wrote themselves should never be touched.

Today the desktop-entry helpers can build an entry's text and work out a link's shown name, but nothing acts on a system entry. The menu merges the user's applications folder with the system one. A file of the same name in the user's folder wins, and a copy marked NoDisplay=true is how menu editors hide an entry per user. So I plan to write a copy of the system qelmar.desktop into the user's menu folder. It keeps the same text and Exec, so a favourite pinned by that id still launches. It adds NoDisplay=true plus a mark key, X-Qelmar-Hides-System-Entry, that says the launcher wrote it. I will not delete or change the system file itself; it belongs to the package and that approach would need root.

The text work goes into pure functions so they can be tested without a home folder. HidingCopy splits the text into lines and works only inside the first [Desktop Entry] group. It drops any NoDisplay, Hidden or earlier mark line there, then puts the two new keys right after the group header. It returns nothing when that group is missing, or when NoDisplay or Hidden is already true, because then there is nothing to hide. IsHidingCopy checks for the mark being true inside that group. Uninstall uses it to remove only our own file, so a player's own qelmar.desktop stays. Install also uses it to avoid overwriting such a file. Other groups, such as Desktop Action sections, pass through unchanged.

Install and uninstall need to call HideSystemMenuEntry and ShowSystemMenuEntry. On Windows these do nothing. Tests should cover several cases: the copy keeps Exec and is marked; a second pass over a copy does not stack keys; keys in other groups are left alone; already-hidden or group-less text yields nothing; and an unmarked user file survives both steps.